The table of refused calls in the database manager's tests is wordier than it needs to be. Each case should read briefly while still pinning the same failures: a password change for a missing account and saving a name another user holds in other letters.

Two rows of kRefusals carry a trailing comment, and those two rows spell out more than the case needs. The AccountGone row changes the password of "nobody" with "not it" and "new secret 12", which reads like a wrong-password check rather than a missing account. The UpdateUser row passes an explicit 0 as the id. I want one comment above the pair that says what they stand for. Then the password row can use a plainly missing name, "gone", with "pw" for both passwords. Only the missing account should cause the refusal, not the values around it.

The UpdateUser row can drop the 0, since User's constructor probably defaults the id to 0. I still need to confirm that default, and that no fixture stores a user named "gone". The expected failures stay AccountGone and None. This matches the shorter style the user and window tests are moving to.